The SDO client treats too many answers as values. Once a read times out, the node is never told the transfer is over, and a late answer can still land in the listen row, the saved project, or the value a refused write puts back. With no transfer running, any answer from the window's current node counts, even if nobody asked for it. A second write confirmation is taken as well. Answers should count only when they come from the node asked, for the object asked, once. A timed-out read should be aborted at the node with 0x05040000.

Today the request thread decides whose answer counts by node alone. During a transfer, the node is that transfer's node. With none running, it is the node id carried on the received-frame record, which is the Node-ID the window last read. An answer on that node's COB-ID is parsed and announced whatever request it belongs to. After three tries of kSdoTimeoutMs, a read ends with ResultSdoTimeout, and nothing is sent to the node. So the node's transfer stays open on its side, and its late reply is announced as a fresh value for the row.

The root cause is that the thread knows only transfers, not the single requests the window sends itself. The CiA 301 panel and frame lists put requests on the bus that the thread never hears about. To make up for that, it accepts every answer from "the node asked".

I could patch the window's node-id bookkeeping, but that still cannot tell a late reply from a wanted one. The thread needs the window's own sent frames as well. It should keep, per node, object and direction, the oldest open request. An answer finishes that request and is announced with its node. Any other answer is dropped: another node's, another object's, the other direction's, a second one, or one to an aborted read. A timed-out transfer sends 80, the object, 0x05040000 to the node, as CiA 301 asks. A node's own abort closes its open request.

That changes this test file in several places. requestsTo in the other-node test has to stop counting the new abort frame on 0x605. The test then checks that exactly "605 8002200000000405" went out. It also checks that node 5's reply of 0x55555555 after the timeout leaves the row at 0. The section that used to rely on "nothing running" now has to issue a real panel read first. A panelRead helper sets the fast-read index and sub-index fields and calls slotCia301SdoFastRead. Node 5's own reply then counts once, and a trailing duplicate must not replace 0x11223344. The fit test needs the same treatment. Each late case is preceded by a panel read, and a fitting late answer fed before any panel read must leave curValue at 0. The closing check counts client aborts instead of total frames. The panel's requests now add frames, so the total is no longer a fixed number.

Edge cases get their own fixture, with the listen list on node 5 and the CiA 402 panel on node 6. The first edge case is a panel answer from node 5 for 0x6041 that arrives while node 6's position-start read is posted, pending, or on a retry. It must reach node 5's row and survive node 6's timeout and the save. The second is node 6's statusword 0x0637, which must reach neither row nor save. The same read with the drive on node 5 does set it. The third is a slow node: its dead read is answered with 0x11 after the user writes 0x22. The row, the log and the save must all keep 0x22. The fourth is a panel write confirmed by node 6, which changes nothing, while node 5's confirmation shows 0x11223344. A second confirmation after an edit to 5 must leave 5.

A drain helper advances the manual clock until no request is open, which makes timeouts deterministic. The fixture also needs the QComboBox include for the write-length box. The thread's header comments, and its own tests for abort and request parsing, change alongside this file.